The instrument sometimes answers late, or answers again, and the worker takes whatever sound frame comes back as the reply to its current request. A statistics reply can be read as an identification, a late page as the next page, a stale sector header as the first sector, and a late firmware acknowledgement as the acknowledgement for the next block. Downloads then end early or hold the wrong data, and an upgrade can move on from a block that was never accepted. Each request should accept only its own answer. Late or repeated answers should be asked for again, not taken.

Today `WaitReply` checks only that a frame is whole and that its check byte is good. Any sound frame counts as an answer, whatever its header kind, command or length. `TryRead` then asks one `belongs` predicate, which returns a plain yes or no. A no always posts `ST_BAD_REPLY` as a failed try. `HeaderBelongs` can tell a stale reply apart only once the flight is known. For the first header it accepts anything, so a late header from an earlier request can start or end the download in the wrong place. Pages carry nothing that says which request they answer, so only a sector's first page is checked at all.

The first fix is general. A reply must have the kind, command and length that answer the request in `TxBuffer`. I want that check as a function in the frames code, so it can be tested on its own against a table of requests and replies. `WaitReply` calls it after the check byte passes and posts `ST_BAD_REPLY` when it fails. That catches every cross-kind mix-up, for example a statistics reply arriving while an identification is pending. It cannot catch a late page answering a page request, because both have the same command and length.

For same-kind replies, a yes or no is too coarse. A reply that may be the answer to the previous request should not count as a failed try, but it must not be taken either. So I replace the predicate with a three-way verdict: take it, ask again without a failure, or refuse it as a failed try. The judge also needs to know whether the previous try in this loop brought exactly the same frame. Two identical answers in a row mean the memory really holds those bytes. `TryRead` keeps a copy of the last whole frame it did not take, and clears that copy when a try gets no whole reply. A try that is asked again does not post `ST_BAD_REPLY`. A few tries are still used up, which the tries limit should tolerate.

For headers, when the flight is not yet known, a header that names another sector is asked for again. If it repeats, it is taken, and the download ends as it would for any first sector in the wrong place. Once the flight is known, the old rule stays but returns Refuse. For pages, I keep the page taken last. A new page identical to it is asked for again unless that identical frame has just come back twice in a row. Within a sector, erased pages follow one another naturally and hold no records, so they are taken. In a header's place, an old erased page would end the download, so there it is questioned too.

Firmware blocks have their own form of the problem. `WaitBlockAnswer` reads `RxBuffer[0]` once anything at all has arrived. I make `SendInChunks` return the receive count just before the last piece goes out, since the instrument can answer only after it has the whole block. The answer is then read from that index onward. If a send drew no answer after that point, a late acknowledgement may still come. Before the next block, I wait for the line to stay quiet for `FirmwareAnswerPolls * Timing.pollStep`, so that acknowledgement cannot pass for the next block's.

The tests should pin several things down. The frame check needs a table covering right and wrong kind, command, length and check byte for each request. The fake instrument needs a mode that answers with the reply to the previous request, or repeats one, and a count of requests. The tests must confirm that downloads still end cleanly with the same track lists. They must also confirm that asking again does not count as a failed try, and that a late firmware acknowledgement is never taken for the next block.